The fault plan can drop, delay, corrupt, duplicate or refuse a reply, but it cannot make the emulated device lie. We need a fault where the device answers with a plain success Ack (status 0) in place of the real reply, and the request is never carried out. A write would then report success while the chunk stays unwritten, or a read would get an Ack instead of its data. This lets us test that the host checks what it actually got back and does not take a bare OK on trust. It should be usable as "ack" in plans, take no @ number, and be described in the plan help.

Today the parser maps the names drop, delay, late, corrupt, error and dup through kActionNames onto FaultAction values. CheckParameter validates the optional @ number for each action, and drop refuses one with the fixed message "drop takes no @ number". FaultActionName turns an action back into its name, and FaultPlanHelp describes every action. A success Ack that skips the work fits none of these. Error is the nearest, but it sends a non-zero status and, for erase, turns into interim reports. So I need a new action, which I'll spell "ack" in plans.

In this file I add {"ack", FaultAction::kAcknowledge} to the table and a case for it in FaultActionName. The "unknown fault" message and the help text also need to list it. Ack has no meaningful parameter, so it shares drop's branch in CheckParameter. That means the hard-coded "drop" in the message has to become actionName, so the error for ack names ack. The drop test still expects "drop takes no @ number", and it still gets that text.

The other files need changes too. ReplyFaults gets an acknowledge flag, and Applied reports its bit so the log can count it. The injector sets the flag and clears it when errorStatus is set, because a refusal is already the reply and should win. The emulated device sends Ack(kStatusOk) instead of calling Execute. On erase it keeps the interim reports and then skips the erase itself. The enum value also has to exist wherever FaultAction is declared. Any other switch over it probably needs a look as well.

Tests should pin these down. "read:ack=#2;identity:ack=1" should parse into the expected plan. "read:ack=#1@0" should fail with "ack takes no @ number". On the device, an acked identity or read reply should equal AckWith(0), and the following request should be answered normally. An acked write should leave the chunk unwritten. When error and ack hit the same reply, the error status should be sent. An erase hit by error then ack should give the interim report and then a zero Ack, and erase nothing. The log should count every acknowledgement.